When a user saves the view and types a name without an extension, the file is written under exactly that name. FormatForPath then treats any name not ending in "bmp" as JPEG. So picking the Windows Bitmap filter and typing "shot0020" silently gives an extensionless JPEG. A bare name should instead take the extension of the selected filter. A name the user types with an extension should be kept as it is. The overwrite prompt should be about the file that actually gets written.

Today AskSavePath builds a plain QFileDialog in save mode, sets the name filter from kSaveFilter, and never sets a default suffix. The returned path is therefore whatever the user typed, and FormatForPath's rule turns every name not ending in "bmp" into a JPEG, whichever filter was selected. Adding the extension after the dialog returns would be simpler. But the dialog has already run its exists-and-overwrite check on the bare name by then, so the user could be asked about "shot0020" and we would then silently overwrite "shot0020.bmp". The suffix has to be in place before that check runs. QFileDialog's default suffix does that, and it leaves names that already carry an extension alone.

So I'll derive the extension from the filter text with a small regex that captures the word after "*.". I'll set it initially from the preselected filter. I'll update it on filterSelected for Qt's own dialog, since native dialogs handle it themselves. I'll also override accept() to set it from selectedNameFilter() right before the base accept, which covers filters chosen programmatically. The header comments for SaveDialog and FormatForPath need rewording, because "no extension is ever added" is no longer true of the dialog. A test should drive the real dialog through a zero-delay timer: select each filter, type a bare name, and check that ".bmp" or ".jpg" is appended. It should also type names that already have an extension, including one that contradicts the filter, and check that those come back unchanged.